`morvbsl update` is hard to drive from scripts and production-line tools. Its output is free text spread over stdout and stderr. The meaning of each exit status is written only in a source comment. On a failure it does not say where the diagnostic log went. Asking for help gives a one-line usage string.

I want three things. First, a `--json` mode that reports every step, message and question as one object per line and ends with a summary of the run. Second, help that explains each option and lists the exit statuses. Third, a hint pointing to the log file when a text-mode run fails.

Today `RunUpdateCommand` parses its arguments with the hand-rolled `ParseCliOptions`, which only knows long `--name` options. Errors go through `Usage`, which prints the message and the fixed `kUsage` string. Everything else is a direct `fprintf`. `LoadFirmware` writes "Error: File Error" blocks to stderr. The launch error is printed the same way. `TellWhatIsKept` prints its closing lines to stderr. `TerminalView` is built on raw `stdout`/`stderr`. The exit statuses are documented only in a comment. None of this can become structured output, because every message picks its stream and format at the point where it is written.

So the first move is to route messages through an `UpdateReport` with `Box` and `Note`. `TerminalView` takes the report instead of two `FILE*`s, and so do `LoadFirmware` and the kept-settings text. A `TextReport(stdout, stderr)` keeps the human form and a `JsonReport(stdout)` emits lines. I considered sprinkling `if (json)` checks at each `fprintf`, but the sequence's boxes and questions live inside `TerminalView`, so only an injected reporter reaches them. `TellWhatIsKept` becomes `WhatIsKept`, which returns a string. In JSON mode that string goes out as a note, and in text mode it still goes to stderr with the "morvbsl update:" prefix. The start line becomes a `start` event in JSON and stays a `printf` otherwise.

Parsing moves to the CLI11 app that the other commands are switching to. That is why `ParseCliOptions` and the local `kExitUsage` go away, in favour of the shared `UsageError`, `AddPortOption`, `AddLogOptions`, `AddNewSerialOption` and `NewSerialMistake`. A `DefineUpdate` fills an `UpdateOptions` struct and adds short forms (-p, -f, -k, -y, -n). It also writes a descriptive help entry per option and a footer containing `kExitStatuses`. One subtlety: `--new-serial` given with an empty value must differ from not being given. `gReplaceSerial` therefore comes from `command.count("--new-serial")`, not from the string being non-empty. The mutual-exclusion checks (`--yes`/`--no`, `--repair`/`--factory`, `--firmware` without repair mode) stay as they are. In JSON mode they also emit an `error` event.

The outer `RunUpdateCommand` times the run and prints a `summary` object. It carries a result name, the exit status, the failed step as number and name, whether a settings file was kept and its path, the log file, and the elapsed seconds rounded to one decimal. `LastOutcome()` is only meaningful if the sequence actually ran, so a `RunRecord` tracks `ran`. Without it, a usage error could report a stale step from an earlier state. `logFile` is null unless `OpenCliLog` succeeded. The step-name table has to match the numbering in the exit-status footer (11 connect … 25 erase data). Its `.at()` will throw if a new step is added without a name, which I prefer to a silent garbage name. I also replace the literal `-40` in `ExitStatus` with `kCancelled`, and I should confirm that constant really has that value. In text mode, a non-zero status after the log was opened ends with `TellLogFile`.

Failures outside the sequence's boxes, such as creating the data folder or opening the log, go through `TellFailure`. It writes a JSON `error` event when asked, and always the stderr line, so scripts watching stderr keep working. The registration entry loses its usage string and gains the define function. The registry and the CLI11 glue in other files need to accept that shape.

Tests should pin down several things. The exit status for each usage conflict, and that `--json` still produces the error event and then a summary with result "usage". That an empty `--new-serial` is rejected while an absent one is not. That a cancelled model check maps to 3. That `summary.failedStep` is null when the run never started. And that the help output contains the exit-status table.